Started without --headless, orbiscope only prints that the build has no desktop window yet and exits. Builds that include the desktop window should open it when a display is present. Builds without the window, or runs without a display, should still point users to --headless.

Today COrbiscopeApp::Run refuses every non-headless start. It prints either "no desktop window yet" or "no display", and the only front-end it ever calls is RunHeadless. I want the application to accept the window as a front-end with the same shape as RunHeadless: it takes the config, log, resource library and exe folder and returns the exit code. So I'm declaring a FrontEnd std::function type here and giving Options an optional window member, forward-declaring ConfigStore, LogXML and ResourceLibrary so the header stays light. Injecting a callable, rather than making the app include the window code, keeps the windowless build free of Qt. main sets the member only when the window is compiled in.

Run then has to tell apart two cases, a missing window and a missing display, before it touches config or log. It calls options.window only when the run is not headless. The help text should say the window is the default. A test should drive the real window over a controller running the test pattern. It should check that the Play, Pause and Stop buttons and the tray actions are enabled as expected and that frames arrive.